The "Erreur N° …" message in the write-error box of `Sans_erreur` is assembled by hand, as it is in several other places. Each place formats the number its own way, so the same error can read differently from one window to another. Every place should produce identical text.

Today `Sans_erreur` catches a `dao::Erreur` and builds its message box text itself. It joins "Erreur N° ", `rt::Nombre_texte(x.Number)`, a newline and the description. The reports code uses `std::to_string`. The transfer and file code use `rt::Str`. Those may not write the number the same way. The runtime already has `rt::Texte_erreur`, whose comment says it writes the number with its sign position (" 3260"). It defaults to the "Erreur N° " prefix and a newline separator, which is what this box needs.

So I route the message through `rt::Texte_erreur({x.Number, x.Description})` and include "platform/runtime/erreurs.h". The `nombres.h` include may still be needed elsewhere in the file, so I leave it. The other call sites move to the same helper. The helper also gains a `debut` parameter so the archive windows' "Erreur n° " can share it. A test should pin the exact text for a known DAO error number, including the leading space of the sign position.